The window test that presses Space to leave the title screen is flaky. It takes the focus without checking that the window got it. It then holds Space for a fixed time and presses again up to five times, hoping the game sees one of the presses. On a slow or busy machine a press can come and go between two readings of the keys, so the test can fail even though the game is fine. It also passes or fails by wall-clock timing. The test should make sure the game has truly seen Space down before letting go, so the result depends on the game's behaviour and not on how fast the machine is.

Right now the title test calls XSetInputFocus and never checks that the window took the focus. It then runs up to five rounds. In each round it fakes a Space press, sleeps 300ms, releases Space, and waits up to 5s for the pixel at (8, 8) to stop being black. Whether a press is seen depends on whether one of the game's key readings falls inside those 300ms, so the retry count and sleep only make a miss less likely. They cannot rule it out. The keys test in the other file now goes through a Focus helper and asserts on it. I want the same here, so a focus failure shows up as its own message and not as "the stage did not start".

The better fix is to hold Space down until I know the game has read its keys with Space down. I can't see the game's key reads, but I can see its frames. So I'll add FramesShown. It paints a 1×1 pixel in a distinctive colour, 0x5A3C1E, in the window's corner. It syncs so the server has done the paint, then waits until a frame covers that pixel. It repeats this count times, and each mark is painted only after the one before it is gone, so each frame counted comes later than the last. If XGetImage returns null, the window is gone and the check reports false. In that case, and whenever WaitFor gives up, the helper returns false. The GC is freed either way.

How many frames is enough? The first frame that covers my mark may already have been on its way when Space went down. The one after it may have read the keys before the press. The third frame read them after the press, and the fourth is shown after that reading. So I wait for four frames, then release Space and wait for the sky pixel without a retry loop. One edge case is a mark that happens to match what the game draws at (0, 0). The odd colour makes that unlikely, and the title's corner is black. It matters that the mark sits in the corner (0, 0) and not at (8, 8), which the test reads. Covering it also relies on the game redrawing the whole window each frame, which I assume it does.

The test should assert that frames keep coming ("the game stopped showing frames") as a separate failure from the stage not starting. The 300ms sleep goes away. Probably the thread and chrono-literal includes are still used elsewhere in the file, so that needs a check.